The "Supprimer compte" button does nothing today beyond logging. It should confirm with the user, delete the account's connection file, and optionally wipe the local media folders. Then it should tell the user to restart, reload the connection file, and close the application.

Right now classPrincipal::SlotSupprimerCompte only logs its own name, so the button is dead. The startup sequence already owns the work folder, the dialogs abstraction and the CONNEXION.txt handling, so the removal belongs there as a slot on StartupSequence. The window just forwards to it. I ask first whether to delete the account at all and return at once on "no". Then I remove CONNEXION.txt. A second question decides whether to delete DATA, TEMP, IMAGE, VIDEO and TEXT recursively. LINKS and LOG stay untouched. After the restart message I emit a new signalQuit instead of calling quit directly, which keeps the class testable. The window connects that signal to qApp's quit with a queued connection so the slot finishes unwinding first.

The test should check three cases against FakeDialogs answers: refusal leaves everything, including the file, and emits nothing. Account-only removes just CONNEXION.txt. Account-and-media leaves exactly LINKS and LOG. Quit fires once whenever the first answer is yes.